Rendering a format with a header, such as AIFF or WAV, to standard output or a pipe currently holds the whole file in memory and sends it only at the end, because the header is filled in last. That makes `orvane render song.mod --seconds 60 --format wav -o - | aplay` wait for the whole render before anything plays, and it uses memory for long renders. When the length is known from --seconds or --frames, the file should stream with its header first. If the song ends sooner than that length, the rest should be silence, with a warning. The bytes must still match the same render written to a file. FLAC can stay held to the end.

Today renderOne opens an OutputFile that knows whether it is streamed. Any non-raw writer that goes to a pipe is buffered whole, because the AIFF and WAV writers only know the frame count, and so the header sizes, once the song has ended. The help text in kExamples says this: a headed format to standard output or a pipe is held in memory and sent whole at the end. The reason is only that the header's length fields are unknown at the start. With --seconds or --frames the caller has already fixed the length.

So when out.streamed(), a limit is set, and the writer is not Raw, I want the header written first with sizes computed from *limit. I'll put that in a helper, sendHeaderAhead(setup, *limit, out), that returns whether it managed to. Then FLAC, MP3 or any encoder plug-in can decline and keep the current buffered path, with no special cases in renderOne. I'd rather not patch the header after the fact. A pipe can't seek, so the header has to be correct before the first sample goes out.

Writing the header first is a promise about the length. The render loop can stop early when the module ends, which leaves done below *limit. Then the stream would be short and readers would see a truncated file. After status.finish(), if the header was sent ahead and done < *limit, I pad the rest with writeSilence. I also report through reportError that the file "ended at" the clock time and that the rest of the promised length is silence, so the user knows. I skip the padding when writer->full(), because the encoder's size limit has already cut the output and that case is handled elsewhere. The visualiser and writer->finish() run after the padding, as before.

The help text in kExamples needs rewriting. It should say that headed formats stream when the length is known, that a short song is filled with silence, and that otherwise, and for FLAC and MP3, the file is still held and sent at the end.

For tests, the existing standard-output test compares stdout bytes with the same render written to a named file. I'll add "flac" to its formats and rename it, since "patched" no longer describes AIFF and WAV. That keeps byte-for-byte equality as the check on the header-first path. A new test renders a 1000-frame stereo source with --frames 1500 for aiff and wav to "-". It checks that stderr contains the exact message "ended at 0:00; the rest of the length its header promised is silence", writes stdout to a temp file, and reads it with libsndfile. The samples should be the source PCM followed by zeros up to 3000 values, which is 1500 frames times 2 channels.

That test needs writeSource, ReadBack, readWithSndfile and samplesOf, which today are defined further down under the formats section, after the output tests. I'll move them up next to silent() so the new RenderOutput test can use them. I'll also change the writeSource comment from "A stereo AIFF file" to "An AIFF file", since it takes a channel count.